When the user closes a window with Alt+F4 or the window manager's close button, the close can arrive before keys typed just before it. The Alt of Alt+F4 then lands on the next window, where Alt alone opens its menu bar and takes the keys that follow. The close must keep its place in the user's input order.

Today input_close checks is_window and is_window_enabled, then posts WM_SYSCOMMAND with SC_CLOSE directly to the top window with post_message. That message skips the input queue, so it can be handled before keystrokes already waiting in it. With Alt+F4, the window is destroyed and focus moves to another window before the Alt key-up from the same chord is delivered. That stray Alt reaches the new window, opens its menu bar, and swallows later typing.

The fix is to treat the screen's close as user input. I will send it through enqueue_input with the same arguments, so it waits behind earlier keys and the Alt still reaches the window being closed. The validity and enabled checks stay as they are. I still need to confirm that enqueue_input handles a non-key message like WM_SYSCOMMAND correctly. A test should type Alt, close via the screen, and check that the next window's menu bar does not open and that later keys go to that window.